In the select query dialog, picking a field from the field menu inserts a bare `table.column` into the recorded cell. When a table or column name is not a plain identifier, for example one containing `&` or spaces, the resulting SQL breaks. Such names should be quoted in the inserted text, while the menu keeps showing the readable name.

Right now `SelectQueryDialog::fillFieldMenu` builds one string, `table + '.' + column`, and uses it for two jobs: as the menu caption and as the text handed to `appendToRecordedCell`. For odd names the menu caption is correct, but the cell receives SQL that the server will read wrongly. The database panel already has the same need for its table-name and field inserts, and they should go through `SqlText::visibleIdentifier` there. I want the dialog to use that same helper, so quoting follows one rule everywhere and I don't write a second quoting routine here.

I quote each part separately, table and column, and join them with the dot. Quoting the joined string would produce one identifier that contains a dot, which is wrong. The caption stays unquoted, built from the raw names and passed through `menuCaption`. Plain names should presumably come out unchanged. That is worth confirming against the helper, since existing expectations for simple columns rely on it. A test should trigger a menu entry for a column such as `id&nr` and check that the cell holds the backticked form, while the action's caption still shows the plain name.